The text rasterizer test fixture has two helpers that differ only in which byte of each pixel they test. One reports rows covered by glyph ink, and the other reports rows holding any alpha. The duplicated loop invites drift between the two. I want a single helper that can report either kind of coverage, so the accent test can check both ink rows and rim rows through one path.

Right now `coveredRows()` walks every pixel of `target` and marks a row when byte 0 of the pixel (blue) is nonzero. `rowsWithAlpha()` repeats that same loop but tests byte 3. The only caller of the alpha version I need to handle is `AccentsAboveTheBoxKeepTheirInk`, which wants the first ink row to be 2 and row 0 to carry some alpha from the rim. Since the two bodies are identical apart from the index passed to `at(r, c)`, I'll give `coveredRows` an `int byte` parameter that defaults to 0. Existing calls to `coveredRows()` keep their meaning, and the alpha check becomes `coveredRows(3)`. I considered a boolean or an enum, but indexing the pixel directly is the smallest change and matches how `at()` is already used. The helper's comment should say what byte 0 and byte 3 mean, so readers don't have to guess which channel is which.

Then I delete `rowsWithAlpha()` and update its call site. I should search the rest of the file for other uses before removing it. No test behaviour should change: the accent test still expects the ink to start at row 2 and `rim[0]` to be true. The refactor is correct if that test and the other coverage tests pass unchanged.